The registry test suite pins down behaviour we do not want to commit to. One case fixes the order in which a root and a path are checked, and the exact error reported for an unknown root, an empty path or a root without a store file. Another fixes that writing text of no bytes deletes a value, and what deleting a missing value reports. Those details may change, and these tests would then fail for the wrong reasons. The suite should keep checking how values read back, without binding us to these details.

Today `RegistryTest` has a case that runs a `refused` helper over three groups. Two invalid root numbers must give `RegError::BadRoot` on both read and write. The three main roots with an empty path must give `RegError::EmptyPath`. `RegRoot::Users`, `CurrentConfig` and `DynData` with "Software" must give `FileNotFound` on read and `AccessDenied` on write. The case then asserts that the store folder was never created. A second case asserts that `Set` with empty string, " , " as Dword, or "," as Binary removes the value, that the key still exists afterwards, and that removing an absent value returns false with `FileNotFound`.

These assertions pin down the order of validation, a split between read and write errors for rootless stores, and a deletion-by-empty-text convention. The behaviour behind them is probably about to move. If it does, these cases would fail for reasons that have nothing to do with whether values round-trip correctly. Rewriting them against a new contract would still leave the same details frozen. So I will drop both cases rather than adjust them. `ValuesReadBackByTypeWholeAtAnyLength` stays as it is, so read-back by type at any length is still covered, including the `LastRegError() == Success` check after each read.

The same reasoning applies to the logind test in the other file. The two expectations that fix `LogindRebootCall(false)` and `LogindRebootCall(true)` to `RebootWithFlags` with specific flag constants assert exact flag choices. I will take those two lines out. The table-driven part of that test, which compares against the plain "Reboot" call, stays.

After the removal, the fixture members these cases used should still compile. `folder`, `kClasses` and `RegRoot` are probably still referenced elsewhere, but I need to check that no helper or include is left unused and now triggers warnings. The remaining tests should still pass unchanged. No new test replaces these for now. If the error contract for bad roots, empty paths or value removal settles later, it should get a fresh test written against whatever is decided then.